When more calculators are attached than the link has slots for, the entry correctly refuses to work, but the report it hands back lists only the calculators that fit in the slots. The update session reads those passes and takes the extra calculator as unplugged. For calculators that were listed but not worked on, it also learns nothing about who they are: no serial, port or device node. A refused entry's report should list every calculator attached and identify each one, so the session's picture of what is plugged in stays correct.

Today `FindCalculatorDisks` fills the table up to `slots` and, once the table is full, only counts the remaining matches in `calculatorsBeyondSlots`. Their paths are dropped. `ObservePass` copies just the table into `g_entryPasses`, so with seventeen calculators attached, each recorded pass in `LinkReport::passes` holds sixteen paths. `WithCalculatorDisks` then returns `LINK_TOO_MANY_CALCULATORS` without opening anything. That refusal is right. The report is the problem: a pass that leaves one calculator out reads downstream as "that one is gone".

The second gap is identity. `NotePasses` builds its map of known identities from `report.calculators` only. Those entries come from calculators the entry actually worked on, so on a refusal, or for any calculator a pass listed without the entry touching it, there is no serial, port or node. `ReportOf` already asks `DescribeDisk` for exactly this, but it sits in the anonymous namespace further down the file and is used only for the calculators worked on.

So I need two things. First, the finder must remember the paths it skips, as a `pathsBeyondSlots` vector next to `calculatorsBeyondSlots`. It is cleared and filled in the same places, and declared in the header under the same lock. `ObservePass` then appends those paths to the pass it records. This is probably right per pass: the retry loop likely calls the finder once per pass and the observer right after, but I still need to check that order in `FindCalculatorDisksWithRetry`. I won't put the extra paths into `DevicePathTable`, since the table is fixed at `kDeviceSlots` and everything that opens disks walks it. Second, the report gets a `listed` vector of `CalculatorReport`, with code `LINK_OK`, for every distinct path in any pass. `NotePasses` seeds `known` from `listed` first and then lets `calculators` overwrite, so the richer per-calculator reports still win.

I'll describe the calculators inside `WithCalculatorDisks`, while the link lock is still held, rather than later in `NotePasses`. After the entry returns, the platform may already show a different set, and the description should match the listing it belongs to. To run it on every exit, I'll wrap the existing body (find, count passes, the no-calculator and too-many returns, open, work) in an immediately invoked lambda and call `DescribeListed` after it, before returning the result. `ReportOf` moves up into `norza::link` ahead of that code, and the anonymous namespace keeps using it through a using-declaration.

Edge cases: paths repeat across passes, including the look taken after a failed transfer, so `DescribeListed` skips any path already in `listed`. It runs inside the existing try block, so an allocation failure there still becomes `LINK_BUFFER_ALLOC_FAILED`. With no report requested, nothing extra is described. On the session side, when an open-ended round begins for a calculator that was unknown or had been detached, `NotePass` should take the identity from that pass, since the path may now belong to another calculator.

The test extends the seventeen-calculators case. `TransferImage` with a report must still return `LINK_TOO_MANY_CALCULATORS`, its first pass must hold 17 paths, and `listed` must have 17 entries. The last entry must be disk 17's interface path, with a non-empty serial. The existing checks stay: no events on any calculator, and `LINK_OK` once disk 17 is removed.